The CLI refusal tests have no case for a bad value given to the drill-mark diameter option. A word like "dick" should be refused with one clear German message naming the allowed range (0 to 10 mm, or "voll") and pointing to --help. Without a test, that refusal can change unnoticed.

The option table now has a Replacing row for TParameterFields::DrillMark, taking "MM|voll". CheckControllerValue parses that value with ParseDrillMark. It catches EDrillMarkError and throws it again as EUsageError, so the usual usage-error path prints the text with the "leiterbahn-cli: " prefix and the "Mehr dazu: leiterbahn-cli --help" line. I convert the error there and don't add a separate drill-mark error path in the CLI. That way the wording comes from the picture code's parser, and the CLI only adds the shared framing.

In the TRefusalCase list I add a case named BadDrillMark. It passes "--drill-mark dick" as two arguments, before a Gerber layer file board-F_Cu.gbr. The test pins down the exact text: the quoted bad value, the "0 bis 10 mm, etwa 0.4, oder voll (das ganze Loch)" wording, and the help hint. A change to ParseDrillMark's message would then break this test.